Temporary indexes on an in-memory table are created on demand, for example to sort by a column that has no declared index. Their pages should never be counted against the table's own page manager. They should be kept in the index manager's separate temporary page manager so they can be released on their own when the index is dropped. Nothing currently proves this. We want coverage showing that such an index is placed apart, orders rows correctly, is reused when asked for again, and frees its pages on drop.

The index manager keeps a TemporaryPageManager next to the table's PageManager, and FindOrCreateTemporaryIndex builds or reuses an index for a given column, direction and case list. It reports whether it created one through an out flag. The existing MemIndex tests cover declared indexes such as BY_N but never check where a temporary index's pages end up. A regression that allocates them from the table's page manager would still sort correctly. It would just leak into the table's page count and not be freed on DropIndex, so the test needs to look at page counts and not only at order.

I swap in a fresh TORQMemoryPageManager as the temporary manager. That lets me count its pages exactly, and I restore the original afterwards so teardown behaves. I insert 25 rows with repeated S values so ordering involves duplicates. Then I record the table's page count, create a temporary index on S ascending case-sensitive, and commit the temporary manager's session with kNoSession. After that the table count should be unchanged and the temporary manager should hold exactly 1 page. Walking the index by its definition's name must match the model order on S. A second identical request must return the same id with created false.

Dropping the index and committing again should bring the temporary count to 0. Once the id has no definition, GetIndex must raise native error 20018, "Index not found". I assume the commit step is needed for page counts to settle; that needs checking against how the memory page manager defers frees.